Each command family in the tavprint CLI (templates, bill, picture, report-db, print) is its own class with the same constructor/Chosen/Run shape, and main lists every one of them twice: once to register it and once more to dispatch it. Adding a command means editing both places and copying the pimpl boilerplate again. I want the families handled uniformly, so main registers each once and dispatches them all the same way. Behaviour must not change.

Right now main builds five const objects (TemplateCommands, BillCommands, PictureCommand, ReportDbCommands, PrintCommands), each taking the CLI::App plus references to dsn and/or output. After parsing it checks each one's Chosen() in turn and calls Run(std::cout). Every class also carries a private State struct behind a unique_ptr and an out-of-line destructor, only to keep its members out of the header. These are five unrelated types with the same interface. I'll give them one abstract CommandGroup base with Chosen and Run. Each header then exposes only a factory such as AddPictureCommand that returns a std::unique_ptr<CommandGroup>. The concrete class moves into an anonymous namespace in its .cpp and holds its state directly, so the pimpl goes away.

In main, the groups go into a std::vector<std::unique_ptr<CommandGroup>>, which needs the memory and vector includes. Dispatch becomes one loop. The push order matches the old declaration order, so subcommands are still registered and run in the same sequence. The groups keep references to dsn and output, so those must outlive the vector and be read only at Run time. They do, because the locals in main live past the try block. The picture .cpp's unused FromUtf8 alias can go. A test should confirm that each subcommand is still recognised, that its Run output is unchanged, and that a run which picks no group calls none of them.